The validation library reaches its data manager through a process-wide singleton, and the mesh-table builders in this file do the same. They call the global instance accessor to find the asset folder, and they call a global mesh-source getter to load meshes. Because of this, one process can host only one manager. Tests also have to rely on hidden global start-up and first-use side effects. The turntable and crossing mesh-table builders should work against a manager that the caller supplies. They should resolve asset paths and load meshes through that manager, with no hidden global state.

Today `LoadEntryMesh` reads the mesh name from the tree's "mesh-table" entry. It then fetches the global `MeshSource` and returns null when either the name is empty or no source is registered. It joins the name onto `DataManager::Instance()->GetAssetFolder()` before loading. `BuildCrossingMeshTable` goes through the same instance call to build the path for the entry's "anim". `DataManager::Instance()` has hidden behaviour: it raises a fatal error if nothing was initialised, and on first use it reads personal details. The manager itself is now becoming an owned object that `DataManager::Create` builds, so `Instance()` no longer exists and every caller has to be given a manager.

I'll thread a `DataManager&` through `BuildTurntableMeshTable`, `BuildCrossingMeshTable` and the local `LoadEntryMesh` helper. Mesh loading goes through `manager.LoadMesh`, in the same way `CountNameAttachments` in the scenery builder now does. That moves the "no mesh source registered" check into the manager, so this file only keeps the empty-name early return. I need to confirm that `DataManager::LoadMesh` returns null when no source is set. If it does, then "missing entry" and "nothing to load with" still collapse to the same null result that the builders already handle (`!base || !deck` returns early, and `if (mesh)` guards the animation load). Another option is to keep the global `GetMeshSource()` and pass the manager only for the folder. I'd rather not, because test mesh sources now take the manager in `LoadMesh(manager, file)`, so the call has to go through something that supplies it anyway.

Everything else in the builders stays as it is. They still synthesise a mesh-table when none exists, drop "mode0"/"mode1", and skip attached-track generation when one is already present. Callers of these two builders also have to change. That probably means the upgrade path, since the test calls `UpgradeOldAssetConfig(Manager(), tree)`. I also need to check their header declarations and anything else that still calls `Instance()` or `GetMeshSource()` directly.

Tests should pin down several things. Normalising a turntable or crossing config against a fixture manager should load meshes relative to that manager's asset folder, which the points mesh source already records as relative paths. Attached-track entries should appear only when both the default and turntable meshes load. A missing mesh or an absent source should leave the table in place without generating tracks and without crashing.